The text-lookup free functions still use PascalCase names such as MessageText, ProgramTextOf, CurrentLanguage and SetCurrentLanguage. The rest of the code uses camelCase free functions like displayText and uiMessage. They should follow the project's camelCase convention so call sites read consistently, and every caller should be updated.

In this view, the header model's caption lookup and retranslate() both call MessageText and then pass the result to displayText. The behaviour is fine, but the name breaks the camelCase style that displayText, uiMessage and sizeColumnText already use. I'm renaming the function to messageText and keeping its signature, so callers that pass a MessageId plus string arguments work as before. This file only needs the two call-site updates. I'm not adding a camelCase alias next to the old name, because two spellings would linger.

Other places need the same sweep. These include the progress window tab captions, the about box, the main window (programTextOf, currentLanguage), the file worker logging, the console and UI-thread hosts, and the tests (setCurrentLanguage). Any remaining user of the old names fails to compile, so the build catches what I miss. No test should need new assertions. Existing tests that compare against messageText output should still pass, since only names change.